Each analysis factory still describes a window. It carries twips width and height, and for some analyses the manual-entry and yield-after-analysis flags, alongside the name, caption, summary and grid-filling logic. Presentation details like these do not belong to an analysis. The last-digit run analysis, like its siblings, should define only what it is and how it fills the result grid.

Today LastDigitRunWindow builds an AnalysisWindowDescription. It sets the name, caption and summary, hard-codes widthTwips 7370 and heightTwips 13935, and assigns runAnalysis a lambda. That lambda builds DigitDrawLists, sets up the grid from LastDrawNumber, writes the last-digit header (including a footer at lastDrawNumber + 3) and fills the run counts. The sibling factories have the same shape. A few of them also set allowsManualEntry or yieldsAfterAnalysis. So window geometry and UI behaviour are mixed into what should be a pure analysis definition.

I'll rename the function to LastDigitRunAnalysis and have it return an Analysis with name, caption, summary and a fillGrid callback. The grid-filling body stays exactly as it is. The sizes are dropped here and not moved into another field, because the view layer should own them. I'll do the same for every sibling factory so the type stays uniform. Wherever the window is built will probably need to take the dimensions and flags from elsewhere, and every caller of the old names and of runAnalysis still needs a look. A test should check that fillGrid produces the same grid as before for a given history, and that name, caption and summary are unchanged.